The fuzz harness for the DTU routing reader claims that when a program writes only whole Modbus requests, every DTU receives exactly its own requests. That claim is wrong. No DTU ever answers in this harness, so once a request is outstanding, the next one waits, and a newer request from the program replaces the waiting one. The exact-equality check on concatenated bytes therefore fails on correct behaviour. I want the Modbus guarantee stated and checked as it really holds, while the whole-frame case keeps its exact check.

When `exact` is set, the harness currently builds `want` by appending each piece to every DTU it belongs to. For Modbus it uses `unitDtus` of the first byte, and for frames it uses `frameDtus(frameLed(...))`. It then requires `got == want`, where `got` holds each DTU's received bodies concatenated. For frames this is right. For Modbus it assumes every request is delivered, but the header comment says no DTU answers here. A request queued behind one still in flight just waits, and the program's next request for that DTU overwrites it. Some requests are legitimately dropped, so the concatenated comparison fails whenever the program sends more than one request to the same DTU before the reader finishes.

I can't make the bytes match by weakening to a prefix or a substring check on the concatenated string. Bodies can repeat, and they have arbitrary contents, so byte-level containment would accept interleavings that split or reorder requests. I need the boundaries. So I keep a per-DTU vector, `gotPieces`, filled alongside `got` in the existing reading loop. I also build `want` as a per-DTU vector of whole pieces. The check then says that each DTU's sent pieces form a subsequence of its own pieces: each body equals a later entry than the last match, walked with a single forward cursor. This rejects wrong routing, reordering, duplication beyond what was written, and partial bodies. It still allows replaced requests to vanish.

A subsequence check alone would let a reader that sends nothing pass. The first request can never be replaced, because nothing is outstanding when it arrives. So I add a second check: every DTU that `unitDtus` assigns to `pieces.front()` must have a non-empty `gotPieces` whose first entry is that piece. This is guarded by `pieces` being non-empty. Unit 0 maps to every DTU, and the check still holds then, because each DTU gets that first request.

The frame branch is split out under `exact && !modbus` and keeps the equality check unchanged. I also update the header comment so the stated guarantee matches what is checked: frames exactly; requests as some of a DTU's own, whole and in order, always including the first. `gotPieces[d]` might be indexed for DTUs that never received anything, which just creates empty entries. That is harmless for the subsequence loop.